The secondary-text colour and the translucent panel fill are each computed by hand in several menubar files, and the shared widgets sit in folders named after one caller. The shared widgets should live in a neutral place, and the text shading should have a single source, so the colours stay consistent.

In this file, `secondary()` takes the palette's WindowText colour and sets its alpha to a local `kSecondaryAlpha` of 0.55. AlarmRow keeps its own copy of that constant and function. It also has its own `paintEvent` that fills a rounded rect with WindowText at 0.06 alpha, which is the same thing ShadedPanel already paints. I am putting a static `textShade(palette, opacity)` on ShadedPanel and naming the secondary opacity as a constant on that class. Then both `secondary()` helpers call it, and AlarmRow derives from ShadedPanel instead of painting for itself. I prefer this to a free helper inside menubar because CreditLine, TextFit and FittedLabel are already used across alert and menubar, so they move to `widgets/` along with ShadedPanel.

Every include of the moved headers has to be updated, tests included. The build files probably need the same update, which I still have to check. A test should confirm that the secondary text still renders at 0.55 alpha of WindowText, and that AlarmRow's background still paints with a 6 px corner at 0.06 alpha.